The trailing comments on the private members near the end of this class are spaced inconsistently: some have four spaces before the comment, some two or three, and the aligned block of counters is padded wider than it needs to be. Bring them into the project's usual comment alignment. That keeps automatic formatting from flagging the class and keeps later diffs free of whitespace noise.

The private section ends with a set of members that each carry a trailing explanatory comment. m_replacing has four spaces before its comment and m_copy has two. The block from m_pending to m_unitsRemoved is aligned to a column several spaces to the right of its longest declaration, m_unsignalled. This looks like spacing typed by hand rather than what the formatter produces. The likely rule is one space after a lone declaration, and for a run of consecutive commented lines, alignment to one space past the longest code. I'll bring the spacing into line with that rule, and probably also confirm it against the project's formatter settings before relying on it.

This is whitespace only. No declaration, initializer, mutable qualifier or comment text changes, so the Pending struct, the anchor members and loneLfIn keep their meaning, and nothing outside this file needs to change because of it. I won't reword the comments or reorder the members, even though the line about m_loneLf is long, because that would turn a formatting pass into a content change. A test has nothing to pin down beyond the build still compiling and the formatter check reporting this header as clean.